When `webup serve` watches a folder and repacks it on change, it should watch every folder the scan actually enters, following links the same way the scan does for files. Today a file written into an empty folder that sits under a linked folder may not trigger a repack, so the served image goes stale. Serve should notice such files and pack them.

The scan already follows links when it lists files, and it keeps an ancestor list of folder ids so a link back up is not entered twice. Serve's watcher should watch the same folders the scan walked, including empty ones reached through a link. Working those folders out again on serve's side, from the file list, would miss folders that hold no files and could disagree with the scan about links. So the scan now reports `Folders`, every folder it entered, and serve can probably watch that list directly. `Walk` also fills in `EmptyFolders`, the outermost folders holding no listed file. That list is for the empty-folder note, and the scan test covers it separately. The SiteSource side that uses `Folders` still needs a look.

The serve test should pin down the real case. It builds a site with a symlink `linked` pointing to a `shared` folder elsewhere, and `shared` holds only an `empty` folder. It sets the settle time to 0 and checks that the first load packs 3 files. Then it writes `shared/empty/new.htm` through the real path, not through the link. It waits up to 10 seconds on `repacked` with a QSignalSpy and checks that `/linked/empty/new.htm` is among the packed names. On failure it prints the names.